When the quiz list request never gets a reply, the quiz list screen keeps its spinner running and shows nothing, so the player is left waiting. The wanted outcome: after a while the spinner stops, the screen takes touches again, and a toast explains that there is no network connection.

Opening the list from home via playGameClicked puts VelkoraQuizzesViewController on top and starts its activityIndicator while getQuizzes is in flight. If the service drops that command and never answers, nothing in the list controller seems to end the wait. The spinner probably keeps animating and the view may stay non-interactive, with no feedback at all. I want a failure path for a request that does not come back. It should stop the indicator, re-enable user interaction on the view, leave quizzes empty, and show the standard no-network toast: "There is no network connection. What you asked for will be sent once the network is back." I would rather reuse that existing message than write a new one, and rely on the service layer's timeout if it has one. Whether that timeout exists, or whether the controller needs its own, still needs a look.

The test injects a service::Fault of kind Drop on getQuizzes with times set to -1, so every retry is dropped too. It then advances the loop by 1 and checks that the spinner is animating. Next it advances the loop until a toast appears, within a bound of 120. Finally it asserts the toast text, that the spinner has stopped, that the view is interactive, and that the list is empty. It clears the faults at the end so later tests are not affected.